In the decomposition and synthesis windows, the lower details area has three columns: attributes, dependencies and keys. Each column has a fixed width. A long dependency row is cut off. A long key line can only be read by scrolling sideways. Long attribute lists are clipped the same way. The columns should widen to fit the longest attribute line, dependency and key, but never beyond the screen. When space runs out, keys should wrap so that every key can still be read. A dependency row that cannot show in full should keep the whole text in its tooltip.

Right now `SchemaDetails` lays out every dependency row at `style_.width`, which is 267 by default. The attribute and key memos keep whatever widths the window gave them, 200 and 220 in the synthesis form. Key and attribute lines go in through `AppendLines` with no wrapping, so anything longer sits off to the right. A row gets a tooltip only when `style_.textInTooltip` is set. So a student looking at a schema with long names sees clipped text and has no way to read it, apart from scrolling the memos sideways.

The cause is that all three widths are fixed when the window is built, and nothing looks at the data afterwards. The fix is to measure before filling. In `Show` I build the attribute and key lines as `QStringList`s first, rule lines included. I measure each memo's need with font metrics, the document margins, the frame and the scroll bar's hint. For rows I take the widest `WholeTextWidth` over the dependency rows. The widths the window first gave the memos and the panel become minimums, captured in the constructor, and `RowStyle::width` turns into `minimumWidth`. `rowWidth_` replaces the old width in `LayOutRows`.

The screen is the limit. The room left is the available screen width minus a rough allowance for the window frame, the arrows, the gaps and a scroll bar, minus the attribute column and the row insets. I could shrink every column in proportion, but attributes are usually short and always worth reading whole, so they get their full width. Rows and keys share the rest. Keys can wrap, so they are guaranteed at least two fifths of the room, or their full width if that is less, and never less than their minimum. Rows then take what remains, down to `minimumWidth`. A row that still does not fit shows its beginning and gets the full text as a tooltip, whether or not `textInTooltip` is set. That tooltip check has to run after the widths are fitted, so it moves out of the row-creation loop.

When the keys memo ends up narrower than its content, it switches to widget-width wrapping. A wrapped key is hard to tell from the next one, so I shade every other block with a light blend of Base and Highlight, seven parts to one. The final block is the dashed rule, so it is skipped. Changing block formats can scroll the view, so I reset the scroll bar to zero afterwards. In the non-wrapping case, the mode goes back to `NoWrap` so that an earlier schema's wrapping does not carry over.

Other parts have to change along with this. The synthesis window currently places labels and memos at absolute x positions. That breaks as soon as a column widens, so it needs a grid layout driven by the fixed widths set here, and the fixed size of the details panel has to go. The window probably also keeps a pointer to its content widget for resizing. Every user of `RowStyle::width` has to move to `minimumWidth`, and the other window using these details still needs a look. The print report has the same problem with long lines and should wrap at the paper's edge.

A test should check several things. A schema with short names leaves every column at its original minimum. A long dependency widens the row panel and the rows together. With a narrowed screen, the keys never drop below two fifths of the room unless their full width is less, rows never drop below `minimumWidth`, and clipped rows carry tooltips. The keys memo wraps, shades alternate blocks, leaves the rule unshaded, and starts scrolled to the top.